Each configure view manager defines its own private copies of the magic integers for row item type and layout order (submenu, checkmark, top, centre, bottom, single). Because the copies are separate, the values can drift apart and are hard to read. I want one shared definition that every view manager uses.

Right now the error log view manager keeps its own anonymous-namespace constant `layoutCentre = 1` and passes it to `RowItemPlain::setLayoutOrder` when `adjustRowCount` pads the model. Other managers repeat the same pattern. Several define `onlySubmenu = 0` and `layoutSingle = 3`. One uses `layoutTop = 0` and `layoutBottom = 2`. Some use checkmark type 2 with order 0, named `checkmarkTypeOfItem`/`firstLayoutOrder` in one file and `checkmarkItem`/`orderTop` in another. The numbers agree today only because each author typed them the same way.

I'll put these values in a shared `view_cpp/row_item_tables.h`, with `rowType` and `rowLayout` namespaces, and include it everywhere. Each local block goes away, and its call sites switch to names like `rowLayout::centre` and `rowType::onlyCheckmark`. Unrelated locals stay, such as `minutesPerHour`, `msPerTenth` and `masterBoard`. The shared values must match the old ones exactly: centre 1, top 0, bottom 2, single 3, submenu 0, checkmark 2. Other managers that define these locally probably still need a look. A test should check the shared constants against these numbers, since the QML side likely depends on them.